In makeBlurredImage, the comment that explains the padded premultiplied pixels and the channel bit layout sits above the wrong lines. It rests on the thread-local working buffers instead of the code that fills the plane, so readers take it for a note on the buffers. It should describe the code beneath it.

Inside makeBlurredImage two comments come one after the other. The first says the premultiplied pixels are padded with their nearest edge and that channel c takes a word's bits from 8 c. The second explains why plane, copy and sums are kept thread_local across blurs. Because the pixel-layout comment comes first, it looks like part of the working-memory note. It actually describes what gets written into plane, and that happens after the plane.resize call.

The fix is to move the pixel-layout comment below the three thread_local declarations, directly above plane.resize and the row loop that fills it. The buffer comment then stands alone over the buffers. I am keeping the wording of both comments as it is. I considered merging them into one block, but they cover different concerns, so I keep them separate. This only moves comments, so behaviour stays the same and no test needs to change. The existing blur tests should still pass unchanged.